On a simulated hop with elastic flows, the unused-rate truth counts only what the flows and cross traffic took. Because the flows back off for a stream, the stream's share looks free and the truth overstates the idle capacity. The hop's accepted counters should include stream packets where elastic flows run, so the truth matches the link's actual idle time. The cross-traffic test should stay meaningful after that.

Right now Path::pass adds to the accepted counter only when the packet is not a probe. As a result, acceptedBits and unusedRate see only cross traffic and elastic flows. When elastic flows yield to a stream, what they give up is not idle link time, because the stream fills it. So on a hop whose elastic flow count is above zero I want the stream's packets counted too. The condition becomes "not a probe, or the hop has elastic flows", and the header comments for unusedRate and acceptedBits need to say this.

That breaks the test ElasticFlowsFillTheLinkAndGiveWayToAStream. Its flowsDuring reading would now include the stream's own bits. I keep the number of packets p.send returns and subtract got × 1514 × 8 link bits, so the test still measures only what the flows took. I also expect more than half of the packets to get through. Otherwise the subtraction hides very little, and the check that the flows gave way would show almost nothing.